In the "Add Traces" dialog, the run list's column headings can appear cut off. Each column should be at least as wide as its heading and cells need in the platform's fonts, so every heading reads whole. The setup-strings column should still keep its set minimum width.

Today `ListRuns` sets only the fifth column, the setup strings, to `kSetupStringColumnTwips` (1800 twips, 120 pixels). It leaves the other columns at their default widths, so a heading wider than the default is clipped. Fonts differ between platforms, so a fixed width cannot be trusted to fit. I plan to call `resizeColumnsToContents` on the grid first. Then I give column 4 the larger of the twips width and the header's `sectionSizeHint`, so the long setup strings stay narrow and scroll while the heading still shows. This sizing goes in its own helper called from `ListRuns`, guarded as before on there being at least five columns.

The dialog test currently expects column 4 to be exactly 120 pixels. It has to relax to at least 120, since the heading hint may be wider. It should also check that each of the five header sections is no smaller than its `sectionSizeHint`, naming the heading text when one fails.